When the simulator runs with --exit-after-reset, it acknowledges the reset and then closes its pseudo-terminal at once. Closing the terminal throws away any bytes the flashing tool has not read yet, so the tool can miss the acknowledgement. The simulator should wait briefly until the tool has read the acknowledgement before it exits. If that never happens, it should say so in the trace.

Today main logs the outcome and calls port.Close() right away. Write on PtyPort only waits for the bytes to leave our side; it says nothing about whether the tool has read them. Because closing the terminal discards the tool's unread input, a quick exit after ResetDone can drop the acknowledgement. I want a PtyPort method that polls FIONREAD on m_slaveKeeper. The slave's input queue is shared by every descriptor on it, so the count we see there is what the tool has not read yet. I call it only when the outcome is ResetDone, with a 1000 ms limit. On timeout I trace that the tool did not read the reset acknowledgement. I also update the --exit-after-reset help text.

The awkward part is timing. Written bytes reach the slave queue a moment after write returns, so an empty queue right away proves nothing. I accept an empty queue only once I have seen bytes in it, or after a 100 ms grace period. I poll every 5 ms. A failed ioctl returns false. A test should check that it returns true once the reader drains the queue, and false when nobody reads.